In a -j batch, the parent process loads every file itself, one after another, just to learn the state each file starts from. That is a serial pass that duplicates the workers' own loads. The batch should get each file's starting state without loading every file twice.

Today ParallelBatch::run keeps its own ProgramState. For each file it runs CheckSourceFile and LoadLogFile to work out what the next file starts from. When RunMayChangeWhatIsCarried says a file's run can alter the carried state, it builds that file in-process. Otherwise it starts a worker with the snapshot. So every file is loaded twice, once serially in the parent. The plan is for workers to report the state right after their own load step. BuildOne is where that step happens, so it should take an optional callback (defaulting to empty, so existing callers don't change). The callback is told the state and whether the load succeeded, and it fires on every exit of the load step: refusal, failed load and success. A failed load should still report its partial state, as in a one-process batch.

Other things change with it. Workers become long-lived and read one file per line from stdin, so main switches from reading all of stdin to reading one line. Workers also signal progress with NUL-prefixed lines. The benchmark of the parent's loads can go. Tests should pin down that the callback fires exactly once per path with the right flag, and that a -j batch gives the same outputs as -j 1.